Wrapped text in printed and PDF output can run past the right edge of its box. Line breaks are chosen from precise measurements, but the drawn text comes out slightly wider than measured, and the error grows along a line. Drawn text should cover exactly the width it was measured with, at every font size.

At present PrintMetrics measures advances on a font kMeasureScale (64) times larger, set with a pixel size, and divides the result back down. Drawing uses a separate font from the static qfont, which sets a fractional point size derived from the device's logical DPI. The font engine probably rounds that drawing size to a whole pixel size. Its glyph advances then differ from the measured ones, so a line that was wrapped to fit spills a little past the box edge.

Adjusting the drawing font's size would not fix this, because the rounding happens inside the engine for any size. I want one font that both measures and draws. The cached Measured font becomes available through a const font() accessor, and the scale factor becomes a public kTextScale. PainterSurface::setFont takes that font and no longer needs the device DPI. textOut scales the painter by 1/kTextScale after translating and rotating, and it multiplies the drawing offset and the descent by kTextScale. Once the static qfont and the QPaintDevice forward declaration are gone, I still need to check for other callers. A test should render long wrapped text blocks at several point sizes to PDF and check that no word's right edge passes its box.